A worktree status scan stats every indexed file by its full path, root directory plus relative path. In a repository with many files, the kernel re-walks the root's leading directories on every lookup. That repeated work is pure overhead in what should be a fast check. The scan should avoid re-resolving the root on each file while keeping the same results: deletions, unchanged files and modified files. It should keep working when the root cannot be opened as a directory.

Today compare_index_and_files joins root and each relative path into a buffer and calls stat_working_path on the result. That function uses ::stat, so path resolution starts from the top for every entry, and the root's components are walked again each time. I want to open the root once as a directory descriptor and resolve each entry relative to it with fstatat. To do that, I split the stat helper. The errno handling and the size/mtime/mode extraction move into a shared internal function, so the path-based and the descriptor-based stats can't drift apart. The descriptor lives in a small RAII holder so it is closed on every exit, including the runtime_error thrown when a file can't be read. If open fails, fd stays negative and I fall back to the full-path stat. Behavior then matches today.

One coupling matters. The read path previously reused the buffer that join_path filled during the stat. With the descriptor route that buffer is never filled, so I must call join_path explicitly before read_file_into. The error message uses path, and path is only correct because of that explicit join. A test should pin down the three outcomes through the descriptor route. A missing entry and one whose parent is missing (ENOENT/ENOTDIR) count as deleted. A stat-identical entry is skipped. An entry that changed is classified by content hash. The message for an unreadable file should still name the full path.